The state dump we produce for tools and debugging includes the player, the settings and the pool counters, but it says nothing about the individual enemies in the room. Now that enemies actually move, fight and die, we need the dump to list every living enemy: where it is, its size, its life and level, its boss link, its behaviour and its template kind and variant. That lets us check enemy work from outside the game.

Right now stateJson writes the player, the settings and the pools section, then closes the object. No per-enemy data goes out. Enemy behaviour, bullets and defeat handling are arriving elsewhere, so tests and tools need to see each live record in pools.enemies. I'll add an "enemies" array after the pools section. It walks all kMaxEnemies slots and skips any slot whose life is zero or less, so the array only holds living enemies. Each entry keeps its slot index so it can be matched back to the pool.

The kind comes from templateKindName and the variant from enemyTables.origins. A record's templateSlot may be negative or at or past kEnemyTemplates, so I only index origins when the slot is in range and fall back to a default EnemyTemplateOrigin otherwise. I'm assuming templateKindName copes with a bad slot on its own; that still needs a check. A test should cover three cases: dead slots are left out, an out-of-range templateSlot does not crash and still yields the default variant, and fields such as x, y, life and spawned are echoed back exactly.